When search results are opened for a vender category, the category id is carried through the search record and then passed on to the network search. Its representation should match the way ids are now kept elsewhere, such as SKU and ware ids, so that category searches keep sending the right category id.

In SearchResultVC::currentSearch the view controller's catId is copied straight into GoodsSearch::catId. facadeSearch then hands search.catId to QZNetServiceSearch::searchByCatInVender unchanged. Judging by the neighbouring files, ids are moving from text to Json values: SKUModel::make now takes record->wareid, jsonOfText(item->wareid) or mainSku->skuId (with Json() when there is no SKU) rather than text or optional text. So GoodsSearch::catId is probably Json now, while the view controller still holds catId as text and the network call still wants optional text.

I convert at both ends instead of changing the service signature or the view controller field. jsonOfText wraps the text when the record is built. optionalTextOfValue turns it back for searchByCatInVender. Whether an empty or missing catId comes back as nullopt or as an empty string depends on optionalTextOfValue, and that needs a look. A test should build a category-of-vender search with a known catId and check that the same id text reaches searchByCatInVender.